The guarded binary-plist decoder and the "integer node or decimal text" number reader are private to this AirPlay bplist source file. Other code that has to read binary plists from peers cannot use them. Such code must either copy the logic or call libplist directly, and calling it directly skips the nesting and node-count limits and the clear refusal messages. I want the decoder, its owning root handle and the number reader available to the rest of the project. Existing parsing must behave exactly as it does now, so every bplist reader shares the same limits and error text.

Today `from_bin` checks the body length against the 32-bit limit libplist takes. It runs `bplist_shape` to refuse bodies nested deeper than `kMaxNesting` or expanding past `kMaxExpandedNodes`, and only then calls `plist_from_bin`. On failure it returns an empty `PlistRoot` with an error string that includes `body_len`. `get_uint` accepts a `PLIST_UINT` node, or a `PLIST_STRING` read through `string_of` and handed to `parse_decimal_u64`. Both functions, along with the `PlistFree` deleter and the `PlistRoot` alias, sit inside the anonymous namespace. Nothing outside this translation unit can reach them, and that is the whole problem.

I will declare them in a new header, `control/bplist_node.hpp`, under `qov::airplay_bplist`, and include it here. This file then provides the definitions with external linkage. `PlistFree` moves into the header as a struct whose call operator is declared there but defined here, next to `plist_free`. The header probably still needs `plist_t` for `get_uint`'s signature. Even so, keeping the deleter body out of line means `plist_free` is called from a single place. I need to check the header to see how it gets `plist_t`.

I am not making the whole anonymous namespace public. `bplist_shape`, the limit constants, `string_of`, `is_kind`, `get_string` and `normalise_device_id` stay internal. `from_bin` and `get_uint` can still use them because they are defined later in the same file, after the anonymous namespace closes. Exposing `bplist_shape` on its own would let callers skip the check or get the ordering wrong, so the only public entry point stays the one that always checks. Copying `from_bin` into each new caller is also out, because the limits and messages would drift apart over time.

The moved bodies stay exactly as they are, so the refusal message, the `Shape::ok` gate before `plist_from_bin`, and the "libplist failed to parse" fallback all stay the same. `parse_setup1_event_port` and the other parsers keep calling `from_bin` and `get_uint` unqualified. Those calls now resolve to the namespace-level functions, and the behaviour is the same. Some other translation unit may already define a `from_bin` or `get_uint` in `qov::airplay_bplist`, or even one in its own anonymous namespace that becomes ambiguous once it includes the header. I still need to search for both cases. The header declarations also have to match these signatures exactly, or the link fails.

Edge cases stay where they were. A body over the 32-bit limit is treated as `too_large` and never reaches libplist. A `Shape` other than `ok` or `too_large` produces the generic parse error with a null root. For string values, `get_uint` still goes through `string_of`, which reads by pointer and length so a NUL byte in a received string does not hit libplist's assertion. Leading white space, trailing junk, a wrapping minus sign and overflow are all still decided by `parse_decimal_u64`. Any new caller must check for a null `PlistRoot` and read `error`, because no exception is thrown.

A test built in a separate translation unit should include the header and call `from_bin` and `get_uint`, which confirms that both are reachable and link. It should check that a valid binary plist decodes to a non-null root and is freed through `PlistFree` when it goes out of scope. A body nested deeper than the limit should come back null with the "binary plist refused" message and the right `body_len`. Garbage bytes should come back null with the libplist failure message. For `get_uint`, the test should cover a `PLIST_UINT` node, a decimal string, a string with no digits, an overflowing string, a null node, and a node of another type.